The single model object holds both the college's stored data and the per-run interface state, such as the current selection and the composition status. Startup, screen drawing and summaries all take this one combined object. I want the stored data kept apart from the session state, so that loading and saving deal only with college data. The demo-store round-trip test has to keep working against the split, with its checks left as they are.

Right now this test file builds a Model, passes it to RunStartup together with the folder and a FixedClock, and then resaves every store file through SaveEveryStoreFile, which takes a const Model&. The two DemoStore tests then compare the folder snapshot from before and after, and they check counts such as departments, allTeachers and rooms. Once Model splits into College, which holds the persistent tables, and a separate Session, RunStartup needs both objects. The save functions probably need only the College. So LoadAndResave makes a College plus a local Session, hands both to RunStartup, and resaves from the College alone. The Session is dropped when the helper returns, and that is fine, because the assertions read only college fields like departments, allTeachers and rooms.

I could keep Model as an alias, but that would hide the split, and the other tests and benchmarks are already moving to College and Session explicitly. Since SaveEveryStoreFile takes only the College, the test now shows that saving does not depend on session state. The tests should still pin down byte-identical files after load and resave, and the same table sizes, both for the regular demo and for the full college at its limits. The calls to the Save* and LoadRoomLayout helpers still need a look to confirm that they all accept a College.